A SIGTERM, SIGINT, SIGHUP or SIGUSR1 that arrives before main installs the signal handlers, for example from static initialisation of the application object, still kills the process. Such a signal should instead wait and then be handled normally, so an early kill ends the run through the usual shutdown.

Today SignalHandling is constructed on the first line of main and installs flag-setting handlers with sigaction for the four signals in kSignals. Anything that runs earlier, such as the default-priority static initialisers (the application object's among them), runs with the default dispositions, so an early SIGTERM ends the process outright. Moving the constructor earlier would not close that gap. What does close it is blocking the signals in a constructor(101) function, which runs before the default-priority initialisers, so the signal stays pending. The SignalHandling constructor then unblocks them after installing the handlers, and the pending signal arrives as a flag.

The destructor has to undo this. It re-blocks only the signals that were blocked before the constructor, taken from the saved previousMask_, and does this before restoring the old handlers so that no signal meets them half-way. kSignals becomes public so the helper that builds the mask can use it. A death test should raise SIGTERM before runProgram and expect a normal exit after only a few frames, with the usual launched and background events.